The module variant lives only in which of the three radio buttons on Panel6 is checked. Loading an ".rgb" file changes it by clicking buttons through the variant switch, and it sets the header values straight on the spin edits. As a result, the file commands depend on widgets owned by other parts of the window. I want the variant, and with it MaxSteps, held by the sequence document alongside the grid and the header values. The buttons and the window reshaping should follow that state whether it changes by a click or by a file load.

Right now VariantSwitch works out selectedVariant() from the buttons: RB_ATtiny85, then RB_ATtiny45, and otherwise ATtiny45 (MS). A toggled(true) from any button runs RB_ATtiny85Click, which applies the profile. apply() sets the grid's visible steps to maxSteps and sets Count_CSpinEdit's maximum from visibleSteps. SequenceFileCommands therefore needs the grid, the VariantSwitch and four spin edits just to load or save. The cause is that the variant has no home apart from the widget.

I'll give the switch a SequenceDocument instead. In the constructor I check the document's button first. Each button's toggled(true) then calls setVariant with that button's index as the variant. The document's variantChanged signal drives RB_ATtiny85Click, which checks the matching button and applies the profile. select() and selectedVariant() just go to the document. Setting the button inside the handler would re-enter through toggled. That is harmless, because setVariant probably emits only on an actual change; I should confirm this. The grid's step count and Count's range no longer belong in apply(). The document has to keep them in step with the variant, and I still need to check that it does this before anyone reads maxSteps(). Because of that, the Count spin edit comes out of Controls.

SequenceFileCommands then takes the document and the two actions. apply() sets the variant first, then count, speed, tsEnd and repeat through the document, and fills maxSteps() rows of the grid. Tests should pin down four things. A file load checks the right button and reshapes the lists. A click updates the document. The initial button matches the document. The number of rows read follows the loaded variant.